Several GTK test files each carry their own copy of the same helpers for building synthetic GDK events: a settle loop that drains pending GTK events, keyboard and pointer device lookups, and builders for key, button and motion events. The copies have drifted. Some take a modifier state and some do not, some hard-code the primary button, and one builds drags under a different name. Test authors want one shared set of these helpers that every GTK test uses, so the event setup is written once and behaves the same in every test.

This test file defines its own `EventPtr` alias over `CPtr<GdkEvent, gdk_event_free>`, a `settle()` loop around `gtk_main_iteration_do`, the `keyboard()` and `pointer()` device getters, and three builders. `key_event` takes a type, window and keyval. `button_event` takes a type, window, button and coordinates. `motion_event` takes a window, state and coordinates. The text editor input test, the mode test and the context test each repeat this setup with small differences. The mode test even fills in `GdkEvent` fields inline in its `Stage` methods. Because the copies differ, a fix or an extra field set in one place does not reach the others.

I am moving all of these into one shared test header under `ctrl/`, in the `test` namespace, and pulling them in here with using-declarations. That way the bodies of the tests in this file keep calling `key_event`, `button_event`, `motion_event` and `settle` unchanged. The shared signatures have to cover every caller. `key_event` needs an optional state, because the editor and mode tests set modifiers. `button_event` needs an explicit button plus an optional trailing state, because the mode test sets `GDK_BUTTON1_MASK` on release. `motion_event` takes the state, which makes the editor's `drag_event` redundant. I keep the argument order of this file's versions and let the others adapt to them.

After the move, this file no longer needs `common/c_resource.h`, because the alias now comes from the shared header. The other callers need small edits. The editor passes `GDK_BUTTON_PRIMARY` explicitly and swaps `drag_event` for `motion_event` with `GDK_BUTTON1_MASK`. The context test passes `GDK_KEY_PRESS` and the button type explicitly. The mode test collapses its inline construction into calls to the helpers. The shared builders must still ref the window, set `send_event`, use `GDK_CURRENT_TIME`, and attach the seat's keyboard or pointer device, as each copy does now.

No new test is needed. The existing tests that dispatch these events through `gtk_main_do_event` or `gtk_widget_event` should pass unchanged, and that pins down that the shared builders produce the same events as the old copies.